When the main window is small (800×600) and the configuration panel is open, tabbing through controls can move keyboard focus onto a control outside the visible part of the scrolled central area. The user cannot see what has focus. Whenever a control receives keyboard focus, the view should scroll so that the whole control is visible. This matters for keyboard-only users.

At 800×600 the main window's central widget is probably a QAbstractScrollArea. The test assumes this by casting w.centralWidget() to that type. Opening the config panel with cmdConfig adds tbsOptions and a row of buttons. cmdConfigClose, at the far right of that row, can sit beyond the viewport. As far as I can tell, the scroll area does not follow focus. A plain QScrollArea calls ensureWidgetVisible on its own only when Tab moves focus through its focusNextPrevChild, so focus moved in other ways leaves the viewport where it is. I still need to check exactly how the central area is built. The fix probably belongs in a focus-change hook, such as QApplication::focusChanged or an event filter. When the newly focused widget is a descendant of the scroll area's contents, that hook would call ensureWidgetVisible on it. This is simpler than adding per-widget code, and it also covers controls added later.

The test opens the config panel and then focuses two controls in turn with Qt::TabFocusReason. The first is cmdConfigClose, at the far right. The second is cmdRefresh, at the top of the panel, which checks that the view scrolls back as well as forward. For each control, the test maps its rect into the viewport and polls with QTRY_VERIFY2 until the viewport fully contains it, because any scrolling may happen after the focus change. Margins are an edge case. If the hook scrolls only far enough to show part of a control, this containment check fails.